When files are added, each probe worker gets a fixed 30-second deadline. The tool itself also stops reading a file after 30 seconds and says why. So the program can end a worker at the same moment the tool is about to answer, and the real reason is lost. Separately, a worker told to close can hang on its way out and keep the add busy indefinitely. Slow files should get the tool's own answer, and workers that will not exit should be ended.

Today AddQueue starts each deadline, both in startAlone and in sendToWorker, with m_probeTimeoutMs, which defaults to 30000. That equals the tool's own kProbeLimitMs, so the two limits race. I want the tool's limit defined once, in a shared probelimit header as ProbeReadLimitMs, and the queue's deadline to be that limit plus a margin. The margin defaults to AnswerMarginMs, which is 10 s. It has to be above the tool's own backstop for a read that never ends, which is 5 s past its limit. With that, only a tool that has not answered well after its own limit is treated as hung. setProbeTimeout becomes setProbeLimit(toolLimitMs, answerMarginMs), so tests with scripted tools can shrink both values. The add-file fault test passes half the limit as the margin.

In endIdleWorkers, closing the write channel only asks the worker to end. I add a single-shot kill after the margin. That timer is parented to the QProcess, not to the Worker, so it still fires after a cancel has let go of the worker, and it goes away with the process. Killing a process that has already ended should be harmless. Tests should pin down two cases. A "slow" file must get the tool's refusal, not a timeout. A "linger" worker must be killed, so the add still finishes.